The game's screens and its dialog talk to the platform shell (ads, analytics, movie rewards, reviews, tweets, reward walls) through global free functions. On top of that, the dialog and the base layer each carry their own copy of a small adapter that wraps those functions so the model can send a tweet. Nothing can swap the shell out, so this code can't run against a fake in tests or on a platform without the native hooks. The shell should be handed in once, from where the scene is built, and reach every screen and the dialog. Behaviour must not change.

Right now GameDialog includes ShellBridgeFunctions.h and calls its functions directly. closeNativeAdOnShortWindow calls closeNativeAdGame. sendAnalytics calls sendAnalyticsScreenView and sendAnalyticsEvent. closeDialog calls showNativeAdTrouble or showNativeAdGame depending on the current screen. playMovie checks isReviewCompleted and isMovieRewardReady before showMovieReward. The Review and tutorial branches of menuCallback call requestReview and showAdForScreen("game"). For the two tweet cases, the dialog builds a throwaway BridgeShell on the stack, an anonymous-namespace subclass of ShellBridge, and passes it to _gameStatus->sendTweet. BaseLayer defines the same BridgeShell class almost word for word.

The cause is that the shell is reached through globals rather than passed as a dependency. Every screen, and the dialog, is tied to one concrete native implementation, and the adapter has to exist twice just to turn globals into an object the model can take. I want one shell object, created where the scene is built and passed down by reference. BaseLayer::createScene and BaseLayer::create take it, and BaseLayer hands it to GameLayer, FacilityLayer, TroubleLayer and StatusLayer through their create functions and to GameDialog::create as a third argument. The layers pass it to the ZentriLayer base constructor, so the member probably lives there. The dialog stores its own reference through its constructor.

I could keep the free functions and only remove the duplicated adapter by moving it into one shared header. But that would leave the screens unable to take a substitute shell, which is the real problem. A global pointer to a shell object would be a smaller edit, but it is still hidden state. Passing a reference makes the dependency visible in every create signature. With the shell a member, the tweet cases just pass _shell to sendTweet. I still need to check that the shell type satisfies what sendTweet takes, probably by deriving from or replacing ShellBridge. Along the way, invest gains the dialog host as an argument. The GameStatus signature needs checking so that it matches.

On edge cases, the decisions must stay exactly as they are. playMovie still shows the movie only when the review is completed and the reward is ready, and otherwise settles the failure at once with onMovieFailed so the game is not left muted. closeDialog still shows the game native ad on screens 1 and 2 only when the tutorial status is 5, and the trouble ad on screen 3 without that check. The short-window check before closing the game ad stays. The reference must outlive every layer and the dialog. Whoever owns the shell, probably the app setup that calls createScene, has to keep it alive for the scene's lifetime.

Other code has to follow. The GameDialog header needs the new create signature, a constructor taking the shell and the member. Each layer header needs a constructor forwarding the shell to ZentriLayer, as TroubleLayer does. OpeningLayer's create also takes the shell. BaseLayer's boost button and StatusLayer's wall button read isMovieRewardReady and isReviewCompleted from the shell. TroubleLayer, FacilityLayer and StatusLayer call their reward and ad hooks through it. Whatever calls createScene and OpeningLayer::create must construct and pass the shell.

A test should build GameDialog with a recording fake shell. It should check that playMovie calls showMovieReward only when both queries return true, and otherwise takes the failure path without calling it. It should check that closeDialog requests the right native ad per screen and tutorial state, and that the analytics calls carry the host's screen name. It should also check that the two tweet menu cases route the tweet through the fake shell.